When a generated file the user edited conflicts with the new text, the run report always says the file was kept and that the other version sits in a separate side file. Conflicts can also be written into the file itself between conflict markers. The report should then say that instead: whether git's index records the three stages, or why it does not. It should also handle markers left over from an earlier run, so users know what to clean up.

Right now noteText handles RunNote::Kind::Conflict only one way: the key "was kept as it is", and note.besideYours decides whether note.beside holds the user's changes or the new text. NotResolved likewise always tells the user to remove note.beside. That wording is wrong once a conflict goes into the file between markers, because then there may be no side file at all. I plan to read new fields on RunNote (markersStand, marked, staged, stagingWhy). Setting them is probably work elsewhere that still needs a look.

Order matters. markersStand comes first: if old markers are still in the file, nothing was merged, and that has to win over marked. For a marked conflict the message ends one of three ways. If staged, it says git's index holds the three stages. If not staged and stagingWhy is empty, it ends with a plain period. Otherwise the reason goes in parentheses. The side-file wording stays as the fallback. Tests should pin each branch's exact text, including NotResolved with markersStand, which names note.path and not note.beside.